The SMAA pixel tests only exercise 8-bit render targets, but the engine's screen targets are half floats. Nothing checks that the stair steps actually disappear when SMAA draws a half-float picture straight to the display. Nothing covers a slanted edge whose steps run longer than SMAA's edge search either. I want the display test to run on both 8-bit and half-float targets. On half floats it should show that the displayed frame is really anti-aliased. The slanted-edge test should also include a very shallow edge, so a regression in the path the engine uses, or on long runs, gets caught.

Today the fixture's start creates source, target and work as ECF_A8R8G8B8 render targets, with that format fixed. So every SMAA test runs on 8-bit targets, while the engine feeds SMAA half-float ones. The display test, ToTheDisplayTheFrameShowsWhatTheTargetWouldHold, renders a half-plane once into the target and once straight to the screen. It then compares the screenshot with the target row-flipped, within 1.5/255. That proves the two paths agree on 8-bit data. It says nothing about what the engine's half-float frames look like on screen. I'll give start an optional ECOLOR_FORMAT argument, defaulting to 8-bit so other tests stay as they are, and a comment saying why it exists.

For the display test I'll loop over ECF_A8R8G8B8 and ECF_A16B16G16R16F, with a SCOPED_TRACE so a failure names its format. On 8-bit the target is directly readable, so I keep the comparison, and I make it exact. Both pictures should come from the same 8-bit values divided by 255, so a tolerance only hides drift. On half floats I probably can't lean on the fixture's read of the target to get a trustworthy reference. So I judge the shown frame on its own terms. I build the aliased picture analytically from pixel centres and require two things of the frame. Its hard steps must be under a quarter of the aliased picture's, and its total error against coverage must be under half the aliased error. One caveat is that GTEST_SKIP inside the loop ends the whole test. If half-float targets can't be made, the 8-bit pass has already run, which is acceptable.

Reading the presented frame will now happen in more than one place. I'll factor it into a small helper that takes the green channel, flips rows so bottom-first matches the targets, and divides by 255. When no image comes back it fills the picture with -1 instead of asserting. The comparisons then fail visibly without a null dereference, and the caller stays a plain value comparison.

The slanted list gains a case that is very shallow, {-0.025, 1, -30.3}, taken across rows. Its stair runs are long, likely longer than SMAA's search distance along an edge. That is exactly where a search that gives up early leaves partial blending or visible steps. The existing thresholds in the slanted test then decide whether it passes.

That new edge breaks an assumption in the slanted test. It asserts that the source equals 1 wherever the sampled coverage is at least 0.5. The rasterizer decides by the pixel centre, not by area. The 16 × 16 coverage estimate is quantized, and near a boundary a shallow line can give coverage at or just around 0.5 while the centre falls the other way. I'll assert against the centre test itself, the same half-plane equation evaluated at x + 0.5, y + 0.5. The half-float branch already uses that equation for its aliased reference, so both agree on what the aliased picture is. Coverage stays the truth for the error sums.

The tests should pin down four things. The 8-bit screen frame is identical to the flipped target. The half-float screen frame keeps under a quarter of the aliased hard steps and under half the aliased coverage error. The long shallow edge meets the same bars as the other slanted cases. If the half-float or long-edge cases fail, the cause lies in the SMAA code or shaders, and that still needs a look.